The settings sidebar has a fixed "GitHub-Konto" pane built into its lower group. Settings should not hard-wire one integration's account page. Whatever panes the active integrations bring should be listed above "Updates", so the settings stay independent of GitHub and new integrations can add their own pages.

Today accountGroup() returns a fixed pair: the GitHub account pane, whose name comes from GitHubCredentials::accountPane, and the updates pane. That ties the settings panes header to the GitHub credentials service. SettingsView in turn has to know GitHubAccount and construct GitHubAccountPane itself. I want accountGroup to take the integration panes as a parameter and build the group from each pane's name, title and symbol, with "updates" still last. The other option is to keep a global list that integrations register into, but that hides the ordering. Passing the panes in keeps the group a pure function of what SettingsView receives.

The callers have to change with it. SettingsView's pane() lookup calls accountGroup, and so does the sidebar. SettingsSidebar's model should receive the group rather than call accountGroup itself. createPane must look up the integration pane by name and call its create factory. An empty pane list just leaves "Updates" alone below the divider. Tests should pin down that an integration's pane appears before "Updates", that it can be found by name and created, and that it is absent when no integration supplies it.